The USB port class stores the serial string D2XX reports for device index 0 and exposes it through an accessor. Its own comment says nothing uses it. This dead state should go, so that the port only keeps what it actually needs.

Right now openD2xx asks listDevices for the serial of index 0 into a 64-byte buffer. It forces a terminator and copies the result into m_deviceSerial, which deviceSerial() returns. The header comment admits it is "kept, not used", and device selection always takes index 0 whatever the serial says. The only readers I expect are the D2XX tests that check "TVX00017" and "FIRST", but I should still look for any other callers. The listDevices call still matters: when it fails, the port reports "FTDI Device Not Responding". So I keep the call and the buffer, drop the copy and the forced terminator, and reword the comment so it says the query only checks that the device answers.

With the member and accessor gone, the two test assertions on deviceSerial() have to go too. The other checks stay: the opened index is 0, the baud is 38400, and a failed listing leaves the port unopened with that message. Along the same lines, TLog_Router's never-read m_fileSizeKB cache and FileSizeKB() can go, and MeasureFileSize simply returns the clamped value.